The parameter names in TControl's header follow the old Delphi/VCL style: AOwner, ALeft, ATop, AWidth, AHeight, AComponent, Operation and State. The rest of this C++ codebase uses lowerCamelCase. The declarations should match the project's naming so the header reads consistently and agrees with the definitions. Behaviour must not change.

Several parameters in the TControl declarations keep Delphi prefixes or capitals: the constructor, SetBounds, DragOver and the protected Notification override. Other parameters in this header already use names like value, event and parent, so these few stand out. The same pattern shows up in other classes, such as the menu classes' Popup(X, Y) and their own Notification. I will rename the parameters in the declarations and in the matching definitions together. That way the header documentation and the function bodies use the same words, and a reader can search either one.

Renaming only the parameters leaves signatures, overrides and ABI the same. Nothing should break as long as each use inside the bodies is renamed too. The renames are ALeft to left, AWidth to width, State to state, and so on. One risk needs checking: in SetBounds, the new names left, top, width and height match TControl's member functions Left(), Top(), Width() and Height() except for case. No member or local inside SetBounds should be hidden by them, and that still needs a look. The existing tests for SetBounds, drag handling and popup-menu removal notification should pass unchanged.